The main window's timer does nothing except redraw. It redraws on every sixth tick, or on every tick while the stopwatch page is showing. Alarms and countdowns that come due never produce a reminder window or sound, so a user who sets an alarm gets no notice. Each tick should check for due reminders, show them, and still keep the display current.

Right now OnTimer disables timer1_, advances tickCycle_ modulo kTicksPerRedraw, and calls Redraw when the cycle wraps or when view_.page equals kStopwatchPage. Then it re-enables the timer. So the tick only drives painting, and nothing checks whether an alarm or countdown is due. I could bolt that check onto OnTimer, but that would bury reminder logic in a Win32 form. Instead I'll make MainForm implement a ReminderHost interface, with ShowReminder forwarding to a ReminderWindows object (built from info_.executableFolder, a PlaySoundChannel and the clock) and RedrawMainWindow calling Redraw. A ReminderTick built over data_, view_, file_ and clock_ owns the per-tick work. The redraw cadence moves with it, so tickCycle_, kTicksPerRedraw and kStopwatchPage leave this file. ReminderTick has to keep the stopwatch's every-tick redraw, and I still need to confirm that.

One edge case is that a tick can now open windows, and the form may be destroyed during that. So I only re-enable timer1_ when Handle() is still valid. Both new objects are created in Create after shell_. The header gains the includes, the extra private base, and the new members. Tests for ReminderTick with a fake clock and host should pin down three things: a due alarm calls ShowReminder exactly once, a reminder that is not yet due does not, and RedrawMainWindow fires on the expected ticks, including every tick on the stopwatch page.